Callers that need the same query for many values, such as one account code after another, have to build and send a separate statement for each value. Even when prepared statements are on, each run still has to read the text again and work out its shape. The wanted outcome is one call that takes a query with a single literal and a list of values. It should run the query once per value, prepared once where possible, and hand back every row tagged with the index of its value. The rows must match what reading each statement alone gives, and the call must fail the same way.

Today `lee` first tries `leePreparada` and otherwise splits the SQL into statements, runs them, and converts the last one's rows. There is no way to run one shape over many values. A caller loops and calls `lee` per value. Each call masks the literals and finds the prepared shape again, and each opens its own `BitacoraSql`. I want the shape found once with `formaPreparable` and only the one literal rebound per run.

So I am replacing `leePreparada` with `leeConForma`. It takes an already computed optional shape and its literals, tries `preparadas_->lee`, and falls back to the ordinary statement path. `lee` becomes a thin wrapper around it. `leePorValor` checks with `SqlLiteral::enmascara` that the text has exactly one literal and fails with 42000 otherwise. It computes the shape once, then for each value escapes it, restores the statement text for logging and any fallback, and calls `leeConForma` with a callback that adds the value's index. Each value keeps its own log entry, so logs read as before. I also add `preparaPorForma()` so callers can tell when one query per value is cheap. Without preparation, a caller may do better with one query that takes a list of values. `DB_Dll` needs a `LeePorValor` wrapper with the usual error dialog.

The tests should pin several things down. Every one-literal case must give, value by value and in order, the same rows and value kinds as ordinary `lee`, including apostrophes and blank values. Runs after the first must count as reuses, at least 3 more across four values. A missing table must fail with 42S02 before any row arrives.